The batch command needs a way to pack each instance's output files into one archive per shard, named with --archive. The files would not be scattered across the disk. The archive's folder must exist before anything is written. If a run ends early, whether from a stop, a refusal or a write failure, the previous archive and manifest must stay as they were rather than being left half-replaced.

Today CheckAndOpen checks every name, creates the manifest's folder, opens the journal, lets it keep what it can, and then creates all the output folders. Nothing in it knows about an archive. Once the name checks and the journal take on archives, the archive's file can land in a folder that no one has created. So after the manifest folder, when plan.options.archive is set, I expand the name with ExpandArchiveName for the plan's shard. I create its folder through folders.MakeFolderOf, and a failure goes to FolderNotMade just like the manifest folder. This has to happen before journal.Open, because Open is what opens the archive and probably creates its file.

The other half is MakeInstances. When MakeTwoAtATime or MakeOneAtATime returns a nonzero code, the code is passed straight up, and EndSet is never reached. With an archive, and possibly a deferred manifest commit, the journal is then left holding uncommitted work and gets no explicit chance to tidy up. I route both early returns through journal.EndEarly(ended), which hands back the code. That method still needs writing, and it should discard the pending archive and manifest. Tests should pin down three things: the archive's folder is created even when it differs from the manifest's; a stop in the middle of a set leaves an earlier archive and manifest untouched; and the exit code of an early end is unchanged.